Two kinds of leftover file trouble need fixing, and neither is covered by tests today.

First, if a crash interrupts compacting while the scratch copy is being written, the database engine's rollback journal for that copy can be left behind beside it. The next compact must never play that stale journal into the fresh copy.

Second, saving a file onto a full disk, or past a file-size limit, must keep the previous file untouched. It must leave no temporary files behind and report the real reason the write failed. A write that stops partway currently surfaces as an unexplained "Unknown error".

The compact tests already cover two leftovers from earlier runs: a garbage scratch file, and a stale copy from a crash that happened after the copy was written but before it was renamed. They miss the crash that happens while the copy is being written. In that case the engine can leave a journal named after the scratch copy with "-journal" appended. `replaceWithScratch` clears only the scratch file itself, before it makes the copy and again after a failed attempt. A journal under the scratch's name therefore survives, and the engine may later roll it back into the new copy made at that same path. I plan a `removeScratch` helper that removes the journal first and then the scratch file, and `replaceWithScratch` will use it in both places. For the test, I add a "journal" row to `compact_data`. It writes 8192 bytes of garbage to the scratch with the extra flag `writeGarbage` takes, plus a journal file that starts with a fixed header followed by 4096 filler bytes. The existing checks in `compact` should then still hold: the list is compacted and the deleted highest Number stays gone.

The second problem sits in `fileops::writeWhole`. It calls `file.write(contents)` once and treats any short count as failure. When the disk fills or a size limit is reached partway through, that first write returns a partial count with no error set, so the message carries no real cause. If I keep writing the remainder in a loop, the next call fails outright, and that failure carries the reason (EFBIG for a size limit). That reason then goes into the "could not be written" message. The loop stops when a part is not positive, so a zero return cannot spin forever. QSaveFile already keeps the old file in place unless `commit` succeeds.

The test runs under a `FileSizeLimit` with two rows. The limit of 0 covers the case where nothing fits. The limit of 4096 covers the case where the write really is cut short partway. Writing 100,000 bytes must produce `PathFileAccessError` with the exact text `The file '%1' could not be written: %2`, filled from `std::strerror(EFBIG)`. That needs `<cstring>`. The old file must still read "the copy saved before", and `p.files()` must hold only "Life List.csv", which shows that QSaveFile's temporary file is gone. The limit lives in an inner scope, so it is lifted before a second write. That second write must succeed and leave the new contents on disk, which proves nothing lasting broke.

I considered keeping `FolderWatch` local to this test file, but the import test now needs one too. It watches the folder with `IN_MODIFY` to show that "Old Bird List Backup(1).mdb" is never written to under its final name. That check fits the new `copyToBackup`, which copies the list through a scratch copy and only then gives it the backup's name. So I move the class into a shared `FolderWatch.h`, and this file can drop its own `<sys/inotify.h>`. The removed class used `IN_DELETE | IN_MOVED_FROM` as its default events. The shared header should probably keep that default so existing uses here behave the same, and I still need to check those call sites.

A simpler option for the journal problem would be to make the test delete the journal itself, or only check that the compact reports an error. That would hide the real risk, which is a stale journal being played into good data. The scratch cleanup belongs in the maintenance code, next to the way repair already deals with the database's own journal.

The statistics tests also use `FileSizeLimit`, calling `lift()` on it. So the helper should expose both the scoped form and an explicit lift, and I need to confirm both work the way these tests expect.